The file helpers report their outcomes in different ad hoc ways: an empty string for success, or a small struct holding a path and an error string. This makes it easy for a caller to check the wrong field. They should all report success or failure the same way, through the project's result type, and the store test should be updated to match.

Today moveAside returns a MovedAside struct. Its path is empty when the file had already gone, and its error string is empty on success. makePrivateFolder and writeFileAtomically return a plain string that is empty on success. Callers in the settings defaults and the watch store each test a different field of these. I want them all on Result: Result<Done, std::string> for the folder and write helpers, and Result<std::filesystem::path, std::string> for moveAside. That way a failure is the error branch and cannot be read as a value. For moveAside, an empty path is still a valid success meaning there was nothing to keep, so I keep it as the value rather than folding it into an error.

In this test, the three-copies loop should assert ok() and print error() on failure before comparing value() against the expected base, "-2" and "-3" names. The final call on a missing file should check that value() is empty. The callers in FileDefaults and WatchStore also switch to the boolean test and error(). The new data-files test pins down the write and folder helpers.